The demo server serves a selection page and a page per race, but it has no results pages. A client that scans results therefore has nothing to fetch from it. For every race on a day that is already over, I want a results page under /cgi-bin/qmr/results.pl/, using the same "<code><race>.htm" names as the race pages. It should carry the race's header with the number of starters and a table of placings with win and place dividends. A given race must always give the same result. Existing race pages must not change.

Right now the race-day generator has its own splitmix64 `Rng` class, private to this file's anonymous namespace. `generateDay` seeds it inline with `0x5EED0000ull` plus the day number offset by 1'000'000. Everything the demo invents comes from that one stream: meetings, races and runners. Nothing outside this file can draw from the same generator or rebuild the day's seed.

Results need random draws of their own: placings, dead heats, dividends and the starter count. They are computed by `raceResult` behind `demo/results.hpp`, which this page code includes. That code needs the same generator, so I move `Rng` into a shared `demo/rng.hpp` instead of keeping a second copy that could drift. I also expose the seed as `daySeed(Date)` so results can start from the day's seed.

I do not fold results into `RaceDay` by drawing more values inside `generateDay`. Extra draws there would shift the sequence and change every race page already being served. `generateDay` now calls `daySeed(date)`, which gives the same value as before. As long as the moved `Rng` is identical, race pages should come out byte for byte as they do today.

The results page reuses the race page's layout helpers (`pageHead`, `pageEnd`, `cell`, `number`, `longDate`). The header table copies every header cell except the last and puts "Starters N" in its place. The declaration comment calls that cell 11. The placings table has five columns: Pl., No., Horse Name (Barrier), Win and Place. Each horse name links to the `#H<barrier>` anchor. A small `dividend` helper formats cents as dollars, a point and two digits, and leaves the cell empty when the amount is zero, so a runner without a place dividend shows a blank.

There are a few edge cases:
- The runner is looked up as `race.runners[placing.runnerNo - 1]`, which relies on runners being stored in number order. I need to check that this holds for generated races, including scratchings if there are any.
- Dead heats mean two placings can share a place. The footer says so, and the table simply prints each placing as it comes.

On the server side I pull the page-name parsing out of `raceAnswer` into a shared `raceOfPage`, which returns the day, meeting and race or nothing. `raceAnswer` keeps its "qmr3" query check. The new `resultAnswer` accepts only an empty query and answers not-found unless `day.date < today`, so today's and future races have no results yet. `generatedAnswer` still needs a branch for `kResultPrefix`. The header gains the `<cstdint>` include and declarations for `daySeed` and `renderResultPage`.

Tests should pin down:
- Race pages are unchanged, ideally against a stored page for a fixed date.
- Rendering the same race's results twice gives identical bytes.
- `dividend` gives "5.40" for 540, "0.05" for 5 and empty for 0.
- The header's last cell reads "Starters N".
- A results request 404s for today and for later dates, and when any query is present.
- A malformed code or race number still 404s on both routes.